Authors want to try a story from a point in the middle rather than from its first line. A run started at a label should carry on from the line after it, with a given picture shown and given music looping. Today nothing can start a story that way, and no test proves it works.

The engine can only begin at the top of the script. The fixture's Start binds the controls, resets the engine, loads the script and then calls Advance in one step, so a test has no point where it can place the engine somewhere else before the first line is read. I plan to split Start so the binding and loading become BindAndLoad. Start then calls BindAndLoad and Advance, which keeps every existing test working the same way. With that split, a test can call StartAt in between. StartAt sets Rk.CgName and Rk.MidiName, shows the picture, plays the music only if a name is given, sets CurLine to the label line plus one, and then advances.

The new test uses a script where the label sits at index 1 and a blank line follows it. Starting there has to show "B|" and not "A". That means the text before the label is skipped, and the blank line probably ends up passed over or taken as a page break. The test also has to pin down that Image1 is visible, that the names are recorded in Rk, and the exact platform calls: the picture loaded from dat\p.jpg and the MIDI played from dat\bgm.mid with looping, in that order.